When a book table is there but fails to open, the opening-balance code treats it as empty, and accounts quietly show no figures. The listing of detail accounts and the first-level sheet should report the failure instead, while a table not yet made still counts as holding nothing. The tests should follow these results.

Today the opening-balance tests open tables with shell::OpenDatabaseWithPassword and get back a bare store::Table. In the setup, Clear is called on whatever came back, and nothing checks that the table actually opened. In the library, CollectGenerals returns void and scans whatever table it is given. So a table that will not open looks the same as an empty one. I am moving these callers to shell::OpenBookTable, which returns a result that tests true when the table opened and carries an error. CollectGenerals then returns a Status: missing counts as none, and a failed open is a failure. ListDetailGenerals probably has to change its result too, so it carries generals plus the error.

For the tests, the constructor checks that each of pz.edb, bb.edb and mxbb.edb opens and prints opened.error before clearing it. The detail-sheet test asserts that the listing succeeded before it reads .generals. Other tests have to follow the same shape: chart loaders now give back .names or .rows instead of plain vectors. A test should also pin down that a table that is there but cannot be read fails the sheet rather than giving empty rows. I still need to look at where that test belongs.